The seed corpus has nothing for the fuzz targets that take several inputs or a converted or rewritten output: SDF-to-TSD conversion, extracting a range, merging, linking, resaving a file over itself, and converting a batch of files. Starting from no input, these fuzzers rarely get past parsing into the paths that matter. These targets need seeds that pack several series files together with a few choice bytes. The seeds should also cover the shapes that stress them: burst channels only, a single burst, a second file that starts where the first ends, and TSD sources and outputs.

Today the seed writer builds each sample file one way. `sdfVersion4()` fills the standard sample with `fillSample`, writes an SDF through `CreateSDFFile` and returns the bytes. `tsd()` does the same for text. `fillBurst` writes per-sample data for every channel, but it writes only `BurstData[0]` for the burst channels. That is fine while the sample has one burst channel. A variant with two would leave the second burst channel at whatever the buffer held, most likely all zeros, and a merge or extract would show no difference between channels. So each burst channel k gets `1000 + b + k`.

To get variants without copying the writer, I let `sdfVersion4` and `tsd` take an optional function that changes the model before anything is written. A plain function pointer with a default of nullptr is enough, since the lambdas I need capture nothing, and it keeps the existing calls as they are. For SDF the change can alter `Nch`, `Nch2` or `Iterations`, so I call `AllocateDataArrays()` again afterwards to size the buffers to the new shape. The TSD variant only moves `StartTime`, so I don't resize there. If a later change to a TSD alters the channel counts, it will need the same step.

The targets read one input split into parts. The separator is a line of "%%%%", and a trailing part holds the choices. The `Choices` reader returns 0 once the bytes run out, so a short part falls back to the first option. A small helper joins the parts with "\n%%%%\n". One thing to watch: a part that contains a zero byte must be built with an explicit length. `"\x00"` as a C string is empty, so those parts are written as `std::string("\x00", 1)`, and the eight-byte extract choices likewise. Binary parts could in principle contain the separator. The sample data is small, structured numbers, so probably not, but it is worth checking once by splitting the seeds back apart.

For the variants: `burstOnly` sets `Nch` to 0 and `Nch2` to 2 and names the second channel. `oneBurst` sets one iteration. `later` moves the start by 20 minutes, which is where the two ten-minute bursts of the sample end, so linking it onto `v4` is a clean continuation. A second one-burst file 1.5 seconds later gives link an interval it has to question, and the seed with bit 4 set answers No to the questions on linking `oneBurst` and `later`. The extract seeds vary the source kind, the output (new SDF, new TSD, the source itself, an existing file), the positions and the channel mask. One of them picks only the burst channels, and one uses the single-burst file. The merge seeds include writing over an existing file. The resave seeds cover an edited memo and burst count, version 3, and TSD. The convert seeds pair file contents with names, including a file named twice and a TSD followed by the SDF of the same base name.

This depends on `v4`, `text`, `sdfOld`, `addc` and `drf` already being defined earlier in `WriteTimeSeriesSeeds` and in this file. I need to confirm that, and that the category names passed to `Put` match the names the targets register under.

A test should pin down that every new seed runs through its target without a reported failure. It should check that the extract and link seeds reach a written output that `ExpectSdfReadsBack` accepts, and that regenerating the corpus gives identical bytes. The shared temp path is reused, but the calls run in sequence, so that should be fine.